When a money box on the main window holds an entry that cannot be worked out, such as "=5x" in the pot box, pressing Tab brings up a "Problem" box. Once that box is answered and the main window is active again, the next box (the call box) should take the keys and show the thick frame that marks the box being typed in. Today the frame does not end up on the box that has the keys, so the user cannot see where typing will go. After the problem box, the pot box should keep its text and a thin frame, only one problem box should appear, and typing and Tab in the call box should work as usual, with the frame moving on.

The frame of each money box follows focus: the box taking the keys gets a border width of 3, and the others get 1. The pot's entry is checked as it is left, and a bad one raises the "Problem" message. By then Qt has probably already moved focus to the call box. Our test dialogs answer the message without opening any window, so the main window never loses activation and the existing tests never see the trouble. A real message box is a window of its own. It becomes active, so the focused call box probably gets a focus-out for the window change, and its frame goes thin. When the main window comes back, that frame is either not restored or is restored for the wrong box.

I could re-frame the next box in the code that shows the problem message. But any window coming to the front causes the same loss, and an existing test already covers another window taking no focus from the box. So the fix belongs in the frame handling itself. A focus loss that comes only from the window being deactivated is not leaving the box. When the window is active again, the frame should match the widget that really has focus. I still need to check how the focus handlers tell those reasons apart.

The test needs a dialog double that behaves like the real thing. While the message is answered it shows and activates a plain widget, then lets it go. The test then brings the main window back. It should check that exactly one box titled "Problem" was shown, so reactivation must not check the pot again. It should also check that the pot keeps "=5x" with frame 1, that the call box has focus with frame 3, and that typing "=2+3" and Tab gives "5" and moves the frame to box 4.